When no online address is configured (ORVANTA_WEBSITE_URL is empty), the "Webseite" window should still work. It should say plainly that no online website is set up, mention the variable, and offer only the local site when that exists. It should not show an empty "Online:" line or an online button that does nothing useful.

The header already declares pure text builders such as scan_progress_text and child_window_list_text, which keep wording out of the Qt code and make it testable. I want the same for the website window. A single function takes the optional local start page and the online address string. It returns the lines plus two flags that say which buttons the window shows. The flags sit next to the lines because both come from the same two inputs, so the widget code only needs to render them.

There are three lines. The first is fixed. The second is "Lokal: " followed by the start page, or "noch nicht erzeugt". For the third, an empty address means a sentence naming ORVANTA_WEBSITE_URL, and online_button stays false. The window code probably needs to be changed to use this function, which still needs a look. A UI test with the variable set to empty should cover both cases. Without index.html the window offers only "Schliessen". After the page is written it offers "Lokale Website" and "Schliessen", and clicking the local button opens the file URL.